Two chat problems need fixing. When the local player has no nickname, incoming lines from the local seat are wrongly shown as said by "you". They should appear exactly as composed from the empty name, for example "说道： hi" or "对阿花说道： ok". Also, when a whisper prefix has had one character typed into it, pressing Backspace removes that character and restores the prefix as plain, editable text. That Backspace should instead end the whisper completely, taking the whole prefix with it, as Backspace inside an untouched prefix already does. An edit of two or more characters should be left as it is.

Received lines are composed from the sender's name and checked against the local nickname to decide whether they read as said by "you". When `g_PlayerInfo[0].Nickname` is empty, that check probably still succeeds, because every string starts with an empty string or equals an empty name. Lines from the local seat then get the "you" treatment. An empty local nickname should simply never count as a match. The line is then shown as composed: "说道： hi" for a plain line, and "对阿花说道： ok" for the whisper block of type 8. I want a test that clears the nickname, receives both kinds of block from `kLocalSeat`, and compares `ShownLines()` exactly.

The backspace case is different. A Backspace inside an intact prefix already removes the whole prefix. Once the user types inside the prefix, for example "你对阿x花说 ：hi", the text no longer matches `g_sWhisperPrefix`, and the whisper probably ends at that point. A later Backspace that deletes the "x" turns the text back into the exact prefix followed by "hi". The user ends up with a whisper-looking prefix but no whisper state. I think that Backspace should be read as an attempt to remove the prefix, and handled the same way: strip the prefix, leave "hi", and clear both `g_sWhisperPrefix` and `g_nWhisperSeat`. To do this, the Backspace handling has to know the prefix that was just broken, since `g_sWhisperPrefix` is probably empty by then. Where that prefix is kept still needs a look.

The edge case is an edit longer than one character. After typing "xy", one Backspace leaves "你对阿x花说 ：". That is not the prefix, so the edit must stand as typed, with nothing removed and no prefix restored. The test should cover both paths: a one-character edit mended by Backspace, and a two-character edit where Backspace only deletes a character.